After a seek or a discontinuity, the video can still show a frame from the old position. The parser may already hold a packet cut from the buffer just as the buffer is emptied, and it then queues that packet. Packets that belong to the thrown-away data should never reach the decoder.

Today Extract cuts a packet under m_lock, and Reset_locked and ClearSource empty the source buffer under the same lock. But the parser thread releases the lock before it calls VideoPipeline::QueuePacket, and QueuePacket may wait for room in the frame buffer. A seek that lands in that gap clears the source buffer and probably the frame buffer too. The packet the parser already holds still gets queued after the clear, so a stale frame survives the seek. I can't stop that from inside Extract alone, because the race happens after Extract returns.

I'll add a counter to InputStage that goes up under m_lock every time the buffer is emptied. Extract reports the counter's value along with the packet. PacketParser remembers that value and hands QueuePacket a stale() callback that compares it with the current count. The check belongs inside m_frameLock, on every pass of the wait loop. The comment's reasoning is that an emptying bumps the count before the frame buffer is cleared, so a packet is either refused or removed along with the rest. Whether every emptying clears the frame buffer afterwards still needs a look. A test should seek while the parser is blocked in QueuePacket and assert that the blocked packet never gets decoded.